The host network detector only probes the catalog server while it is unreachable. Once the server answers, all probing stops, so an idle page that sends no requests never notices when the server goes away and keeps showing the online state. While the server answers, the detector should keep checking it at a slow, configurable interval so that an outage is noticed even when nothing else is asked. Setting that interval to zero should keep today's behaviour, where requests alone report the loss. The back-off while unreachable should work as it does now.

Right now `Watch` stops the probe timer, and `ApplyReachable` stops it again when the server becomes reachable. Only a transition to unreachable starts `ScheduleProbe` with `FirstDelayMs`. In `Probe`'s reply handler, a reached server or an already-reachable state goes straight to `ApplyReachable`. Otherwise the delay doubles up to `LongestDelayMs` and another probe is scheduled. So while the server is reachable, the timer is idle, and only reports from real requests can flip the state to offline. A page that makes no requests stays online forever.

I am adding a `HeartbeatMs` field to `ProbeTiming`, defaulting to 5000, where 0 means no heartbeat. `Watch` clamps it to at least 0, alongside the other timings. Rather than stopping the timer in some places and calling `ScheduleProbe(delay)` in others, I am replacing `ScheduleProbe` with one `ScheduleNext` that decides from state. If nothing is watched, or the server is reachable and the heartbeat is 0, it stops the timer. Otherwise it starts it with `HeartbeatMs` when reachable, or with `m_nextDelayMs` when not. Keeping that decision in one place means `Watch`, `ApplyReachable` and the probe callback cannot disagree about whether a timer should be running. Passing a delay from each caller would spread the reachable/unreachable logic around again.

The probe callback now calls `ApplyReachable` only when the result differs from `m_reachable`. The old condition sent every reached answer there, even when nothing changed. When the result matches, a failed probe doubles the back-off, and a successful heartbeat leaves the delay alone. Either way the next probe is scheduled. `ApplyReachable` resets `m_nextDelayMs` to `FirstDelayMs` on both transitions and calls `ScheduleNext`. The delay it picks then depends on the state that `ApplyReachable` has just applied, which is probably `m_reachable`; that ordering still needs a check. `Watch` now schedules right away, so a freshly watched server gets its first heartbeat after `HeartbeatMs`. An empty URL stops the timer.

The header comment should describe the heartbeat. Tests should pin down four things. A reachable server is probed again at the heartbeat interval. A server that stops answering is reported offline without any request traffic. `HeartbeatMs` 0 leaves the timer idle while the server is reachable. Back-off still doubles up to `LongestDelayMs` and restarts from `FirstDelayMs` after recovery.